The workflow's main run function has grown into one long body. It picks the display, sets up the terminal writer and screen report, wires the watcher, answer queue, stop requests, accessibility and observed display, runs the dialogs, and writes the history, journal and result line, all as local variables that capture each other by reference. It is hard to read, and no part of the wiring can be reused or reasoned about on its own. I want the same run split into clear stages. Behaviour should not change: the same screens, answers, stop handling, outputs and exit codes.

Today `RunWorkflow` does everything inline. It opens the HID stack, chooses the front end, opens a desktop or falls back to headless, then builds a chain of locals: an optional `TerminalWriter` and `WarningsTo`, the `echoes` pointer, the `ScreenSink` report and its `TerminalReport` alias, the `ScreenWatcher`, the `AnswerQueue`, `StopRequests`, `StopSignalsTo`, an optional `AccessibleDisplay` and the `ObservedDisplay`. Lambdas capture `watcher` and `writer` by reference. Then a scoped block runs the app, and a long tail records the upgrade, sends the journal entry, says why the run ended and writes the result. Each stage depends on the locals of the one before, so none of them can be named or understood separately.

I plan to cut it along those stages. `OpenDisplay` picks desktop or headless. `ScreenText` holds the text-side pieces. `WiredFrontEnd` owns everything that refers to the watcher. `RunDialogs` owns the `WindowSystem` scope and returns a `RunOutcome`. `ConcludeRun` does the aftermath and the exit code. Because the lambdas now capture `this` instead of locals, both structs must never move. I delete copy and build them in place, and the old reference captures become member captures. Member declaration order carries the construction order: `readAnswers` comes first because `ScreenText` needs it, then text, watcher, answers, stop, stopSignals, accessible, observed. The reverse destruction order then matches the old reverse order of locals. That matters, because observed must go before the accessible display it draws on and the watcher it calls into, and the writer must outlive the warnings redirect and the report. The calls that were interleaved between constructions (`StopWaitingOnClose`, `watcher.Answer`, `watcher.StopOn`) move to the constructor body. They only register pointers and callbacks, so doing them after `stopSignals` and `observed` exist should be harmless. I still want to confirm that nothing can fire a stop request before `StopOn` is set.

I could have returned a tuple or kept the locals and only pulled out the tail. But the mutual references are the real knot, and an object that owns them states that honestly. The `ScreenText` split also keeps the optional writer's lifetime tied to the report that draws through it.

For edge cases, the display logic changes shape. The old code returned failure when `nobodyToAnswer` was set, and otherwise fell back to headless when the desktop was null. `OpenDisplay` returns whatever the desktop gave when `nobodyToAnswer` is set, and `RunWorkflow` fails on a null display. That matches the old behaviour only if `OpenDesktop` returns null whenever it sets that flag, which is probably true but needs a look. A null from `OpenHeadless` would also now end the run with `kFailed` rather than dereferencing null, so I need to check whether it can return null. `StartReadingAnswers` keeps the rule that with no reader the queue is told input ended at once, and it is called only when `readAnswers` is true. The input source is still reset before the watcher and accessible display stop watching.

`ConcludeRun` takes the report pointer and still runs while `wired` is alive, so `report->Finish` sees a live terminal writer. The signal-ended early return, the replay-divergence override, the replay and simulate exclusions from history and journal, and the JSON result line fallback all stay as they are. The clock local goes away in favour of `run.Clock()`.

Tests should pin down that nothing observable moved. That means the exit code when the desktop has nobody to answer and the headless fallback, and the terminal "close" ending a wait. It also means --yes not reading stdin, and rejected answers being routed to the terminal report or to a warning. Finally, the result line and history entry should still be written after a stop request but not after a signal-ended process.